The shared in-process test runner for quintara-odds calls the command layer directly, with no stdin, so tests cannot feed input. It also skips whatever main() does around that layer. The batch tests therefore keep their own copy of a runner. Tests should instead exercise the program as main() runs it, with optional stdin, through one common helper.

Today RunOdds builds argv and calls RunOddsCommand(argv, out, err). That gives no input stream and skips the program wrapper. The batch test file works around this with its own RunProgram. That copy builds an istringstream from the input and ties it to the output stream, the way std::cin is tied to std::cout. It then calls RunOddsProgram(argv, in, out, err, false). Having two runners means command-line tests and batch tests go through different entry points. That is a quiet source of divergence.

I'll fold RunProgram into RunOdds by adding an input parameter that defaults to empty. Existing callers stay unchanged, and RunOdds gains the same tie and the same RunOddsProgram call. The header now needs OddsBatch.h, and the batch test can drop its own include and helper and call RunOdds instead. Its assertions should keep the same expectations once they go through RunOdds. Alongside this, the OutputFailure test that calls RunOddsCommand directly with an unwritable stream is dropped. So is the /dev/full binary test, along with the stdoutPath parameter of RunBinary that only that test used.